The media exporter keeps its own list of export layouts and its own subtitle-cue struct, although the export rules already define both. The incident run has to translate every layout into the media spelling and copy every cue field by field, and the layout names live in the media code. The same idea is written twice, and the two copies can drift apart. The media exporter should speak the export rules' own layout and cue types directly, so the incident code can pass them straight through. The export behaviour and its refusals should stay the same.

Today the media header declares `ExportLayout` with `kSideBySide`, `kFront`, `kRear` and `kPictureInPicture`, plus a `SubtitleCue` with `start_ms`, `end_ms` and `text`, and a `LayoutName` that turns a layout into words. The incident run already works with `ex::ExportLayout` (`Front`, `Rear`, `PictureInPicture`, `SideBySide`) and `ex::SubtitleCue` (`startMs`, `endMs`, `text`). So it carries a `MediaLayout` switch, and `ClipRequest` copies each cue into the media struct. That is two enums and two cue structs describing the same thing, joined by hand-written glue that only survives because nobody adds a layout.

I'll include the core/export headers for band text and export layout in the media header, and bring `exporting::ExportLayout` and `exporting::SubtitleCue` in with using-declarations. Existing media code and tests then keep spelling `ExportLayout` and `SubtitleCue` unqualified. I'd rather not wrap or alias the old media names, because that keeps two vocabularies alive. The dependency direction of media on core/export seems right: the layout is an export rule, and the media layer only executes it.

`ExportRequest::layout` should default to `exporting::kDefaultExportLayout`, not to a literal. The old default was side by side, and the shared constant is probably the same, so I need to check that. `ExportResult::layout` keeps defaulting to the front layout, now spelled `ExportLayout::Front`. `LayoutName` goes away with its switch in the implementation. Any caller that still needs a layout's name has to use whatever core/export offers, which still needs a look. `RefuseCues` must read `endMs`/`startMs`. In the incident code, `MediaLayout` disappears, `clip.cues` is assigned directly from `ex::SubtitleCues`, and `PlanOf` uses `ex::PictureSize`. The overlay geometry can then come from the plan itself, `plan.geometry`, instead of the `GeometryOf` helper.

The tests switch to the new enumerator spellings. The layout tests should still pin each layout's output size, where each picture lands, the fall-back to the front when there is no rear, and the refusal of the rear alone without a rear. The picture-in-picture rear box in the expected values moves, since placement now follows the shared composition. I should confirm that this move is intended rather than a regression.